Several test files that drive quorvane-cli as a program each carry their own copy of the same code. They build a shell command, read standard output through popen, decode the exit status and read standard error back from a file. Each also declares its own result struct, and some repeat a temp-directory setup. The copies have already drifted in buffer sizes, field sets and null-pipe handling. Running the CLI should work one way everywhere, so a fix to it lands in every suite.

The create/edit/verify command test gets its TempDir from the create folder. Its Cli helper builds a shell line that cds into the scratch directory and sets XDG_CACHE_HOME and XDG_CONFIG_HOME. It quotes each argument by hand and sends stderr to a file. It then drains popen in 4096-byte chunks and maps pclose through WIFEXITED/WEXITSTATUS, with -1 otherwise. The trackers, save, edit and corpus tests repeat this with small differences. Some return only Status and Out. The edit test puts EXPECT_NE on a null pipe and the corpus FIFO case puts ASSERT_NE on one, where the others return early. I'll have all of them use a shared support directory. It will hold a runner that takes the command and an optional stderr file and returns a status/out/err record, plus a word-quoting helper, the binary path, and TempDir. Callers keep their own redirections and environment prefixes, such as timeout 60 and the FIFO case's 2>&1 >/dev/null. That way the runner stays a thin popen wrapper and doesn't become an argument-vector API.

Here Cli shrinks to building the command string: the same cd and XDG setup, the arguments appended through the quoting helper, and </dev/null kept. The stderr path goes to the runner, which reads it back. TempDir moves out of the create folder, so its other includers probably need a look. The quoting helper has to produce one leading space per word, because callers concatenate it straight after the binary. It has to match the old single-quote form, or exit-status and output assertions will change. The existing tables should pass unchanged. That is the check.